The editor windows cannot be driven properly from the keyboard. Tab order jumps around: the typed value fields come out of sequence instead of sitting right after the setting bar they belong to. The bottom button row is reached before the response plot rather than after everything else. OK and Cancel have no Alt-key mnemonics, so a keyboard user has to tab all the way to them. The editors should be fully usable without a mouse, with focus following the visual layout and OK/Cancel reachable directly. This matters for accessibility and for fast editing.

Today the tab chain simply follows creation order. The typed fields are created after the whole window is built, so they end up in the focus chain apart from the bars they edit. The bottom button row is made before the response plot, so Tab reaches OK and Cancel before the plot. makeOkButton and makeCancelButton use plain "OK" and "Cancel" captions, so they get no mnemonic. I'll add &O and &C to those captions. Other dialogs get the same mnemonics too, so captions like "P&ort:" that would clash with O need to be moved to another letter.

To fix the order, I'll add a finishTabOrder step that subclasses call once their window is complete. It walks findChildren<TypedField *>() in order and places each field right after its bar(). When the previous field belongs to the same bar, the field goes after that field instead, so a bar's two fields stay in sequence. For the button row, I can't just chain it after the last field, because the plot and other controls may come later. So I'll walk nextInFocusChain from the window, skipping the row's own widgets and any widget with Qt::NoFocus, since setTabOrder ignores those. The last widget left is the anchor, and the row's widgets get chained after it. If buttonRow_ holds no widgets, the function returns early. This has to run only after every child exists, and each editor subclass probably needs to call it at the end of its constructor. I still need to check each one.

A test should drive a real editor purely by keys. That means moving the cursor and selection, typing and nudging gains, using the mnemonics for New, Edit and Undo, and answering the drop dialog by keys. It then checks the resulting curve, cursor and selection. It must wait for a mnemonic's delayed click to finish, and it must reactivate the modal window after a nested dialog closes.